Tests that need an outside dependency (shared test data beside the checkout, python3, mbpoll, a locale, an X or Wayland display, root for a tmpfs) silently skip when it is missing. A run can then look green while exercising little. Missing prerequisites should be able to count as failures, so a full test environment is enforced rather than assumed.

In this file, two places call QSKIP when cutCopy returns an empty path, meaning the shared test data is not beside the checkout. One is the "shared" row of a data-driven test. The other is the damaged-props-loop.mdb case that runs dr420-cli list. The same pattern recurs across the suite. A test run on a machine without those prerequisites passes quietly, and a gap in CI can go unnoticed for a long time. The fix is one macro, DR420_SKIP_OR_FAIL, used everywhere in place of QSKIP. It probably lives in TestSupport.h and either skips or fails depending on a strict setting. Wrapping each site by hand would duplicate that policy.

The other files need that header included. Where there is a specific cause, the message should name it, as with disk.whyNot() for the small tmpfs. The macro probably has to accept both string literals and a QByteArray such as compositor->startError.toLocal8Bit(). Inside multi-line test macros, the line-continuation backslashes must stay intact. A test should pin down both modes: in the default mode a missing prerequisite still skips, and in strict mode it fails with the same message.